In the desktop record view, several Edit menu commands do nothing: Undo, Change Case, Delete Line, Find Next Hit, Insert Button, Insert Vocabulary word, Insert Pick List word, and Copy Record. Their shortcuts (Ctrl+Z, Shift+F3, Ctrl+Y and so on) are ignored while a field has focus. They should act on the current field of the active database, and the view should update afterwards. Undo should treat a continuous run of typing as one step, and pressing Undo again should restore what the first Undo reverted. People editing records expect these basic commands to work.

Right now MainWindow::RunShellItem handles only a few ids itself: window tiling, cascade, close-all and About. Everything else goes to the command layer through RunLine. The editing ids 1101, 1104, 1114, 1115, 1118, 1122, 1131 and 1997 have no case there. My guess is that the command rows for them are not built, so choosing them or pressing their keys does nothing. The field-editing operations can live in a desktop-side field_commands module that works on a storage::Database. The main window then only needs to route these ids to it.

I'll add named constants for the ids and send all of them from RunShellItem to one new method, RunFieldCommand. That method gets commands::ActiveDatabase and returns early when there is none. It then switches to UndoField, ChangeCase, DeleteLine, FindNextHit, InsertButton, InsertListWord or CopyRecord. It ignores their results and always calls Refresh, so the record view repaints from the editor state. Insert Vocabulary and Insert Pick List both go to InsertListWord. It takes the window as parent, probably because it shows a chooser. I considered a separate case for each id in RunShellItem, but one switch in a dedicated method keeps RunShellItem short and puts the shared null-database check in one place.

Undo needs snapshots before edits, and FieldEdit has to take them. Before Delete or Backspace in an editable field, before Enter, and before a paste, it calls RememberForUndo. For printable typing, it takes a snapshot only when the previous key was not also typing. A new typing_ flag tracks this. It is cleared at the start of every keypress by std::exchange and then set again only by printable text. Mouse presses and focus-in also clear it, so a click breaks a typing run. Undo of an undo should redo the change. I'll need to check that UndoField swaps the current text with the saved snapshot.

A desktop test should click into Notes and move with Ctrl+End. It then types " alpha beta" and checks the editor text. Shift+F3 should uppercase the word at the caret. Ctrl+Z should revert that, and a second Ctrl+Z should restore it. Ctrl+Y should empty the field, and a final Ctrl+Z should bring the text back. The test should also check that the widget matches ShownText of the editor text, which shows that Refresh ran.